Dialogs opened from other windows do not know which window opened them. When the automat, the best-placements view or the options dialog is opened from the editor, or the options dialog is opened from the main menu, it has no idea who its opener is. The same goes for the batch window opened from the automat. Because of this, a dialog can come up placed over the wrong window and stay tied to the wrong one. Every such opening should hand the dialog the window that asked for it, so it appears over, and stays tied to, that window.

In the engine windows' constructor, each command registered with the editor through UstawOkno is a lambda that captures only this. It calls Automat->Pokaz(), Najlepsze->Pokaz() or Opcje->Pokaz(-1). The menu's Opcje command calls Opcje->Pokaz(0). The automat's PokazWsad hook calls okna.Wsad->Pokaz(). None of these say which window is doing the opening. Across the project, the Pokaz methods of these dialogs, and many others, are taking the opening window as their first parameter: Wsad, Kontrola, Nalozenie, Zaawans, the Excel and Word hand-offs, and so on. So every call site has to pass its opener, and this file's call sites have to follow.

The opener for each call is already at hand. The editor commands capture edytor by reference and pass it. For the two Opcje entry points, the -1 and 0 arguments stay as they are, with edytor or *okna.Menu put in front of them. PokazWsad gets *Automat as the opener, because the batch window is opened from the automat, not from the editor. I could have picked one fixed parent, such as the main menu window, for everything. But then the automat's batch window and the editor's dialogs would still come up over the wrong window, and that is the very thing being fixed. Capturing edytor and okna by reference is fine here. Both outlive these lambdas, and this constructor already holds them the same way in other lambdas. The lambda bodies must now capture this alongside &edytor or &okna, since they need both the member dialogs and the opener.

Other files need the matching work: the headers of TAutomat, TNajlepsze, TOpcje and TWsad for the new signatures, and the preview-test list that calls Automat->Pokaz. A test should check that each dialog, when opened from the editor or the menu, reports that window as its opener or parent. It should also check the same for the batch window when it is opened through the automat.